The demo record store's list pages apply the request's conditions ("ft") only when the list is marked "query". A lookup ignores them, so the customer lookup on an order always offers every customer, even when the order already names a region that should narrow the choice. There is also no way for a list to carry conditions of its own. A to-do list, for example, cannot show only open items, and its menu badge cannot count only those.

Every list should honour the request's conditions and should also be able to declare standing conditions of its own. Rows and row counts should reflect both.

Today `listRows` picks the conditions from `req["ft"]` only when `boolAt(list, "query")` is true. Otherwise it passes every record through. `meets` works through the conditions one at a time. An empty field or value skips the condition, and modes "1" and "2" compare directly. Modes "3" and "4" first strip a "_min" or "_max" suffix from the field name, then compare numerically when both sides parse as decimals and as text otherwise. So a lookup that sends `[{"fld": "city", "type": "1", "value": "南平"}]` still gets all customers back, and nothing lets a list hold a fixed filter.

The wanted behaviour is that every list applies two sets of conditions: its own "filter" and the request's "ft". A record must meet both. I drop the "query" gate entirely rather than add another flag. A lookup's "ft" is exactly the filter the form wants, and a list that wants no filtering simply gets an empty or missing array. `meets` already returns true for a non-array, so passing `arrayOr(list, "filter")` and `arrayOr(req, "ft")` covers absent members, assuming `arrayOr` yields something non-array or empty when the key is missing. I still need to check that. The per-condition value test is worth pulling out as its own `matches(have, mode, wanted)`. That gives one place for the comparison rules, and `meets` keeps only the field handling (suffix stripping for modes "3"/"4") and the skip of empty fields and values. Unknown modes keep passing.

The edge cases matter. An empty value must still pass, so a lookup opened from an order with no region keeps offering all five customers over three pages. A list's "filter" should use the same condition format, so the to-do list can say something like state is open. The badge's `getListSize` should count the same filtered rows, which I expect holds if it goes through `listRows`, but that still needs a look. Grouped lists build their groups from the already-filtered records, so filtering happens before grouping.

Beyond this file, the config documentation has to replace "query" with "filter" and say that "ft" now applies to lookups too. Demo data should give the Task list a filter on open state, and any "query" markers become dead and can go. The order form should send its region as the lookup's condition.

The tests should pin several things down. The Customer lookup with city 南平 returns 2 rows on 1 page, a name match returns 1, and an empty city still returns 5 over 3 pages. Finishing a to-do through its row button removes it from the list and lowers the badge from 4 to 3. On the client side, an order with region 南平 sends that condition and offers only the matching customers, and choosing one fills the order.